Every test and benchmark that needs a scratch directory makes its own with mkdtemp and removes it by hand, and each copy behaves differently. Some ignore a failed mkdtemp, some abort, some hard-code /tmp. Some restore owner permissions before deleting and some do not. One cleanup can throw, and one only runs if TearDown is reached. I want one shared way to get a uniquely named scratch directory that reports creation failure consistently and always cleans up, including after a test has chmod'ed it, so leftovers and inconsistent failures stop.

SettingsSandbox currently calls mkdtemp and assigns the result straight into a path without checking for null. It then points XDG_CONFIG_HOME, BRIVANOR_MACHINE_DB and VEXOSRV_INI into that directory. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The same pattern is repeated in the driver TempDeviceDirectory, both benchmarks, the event log test's private TempDir, and the simulator tests. Each copy differs in how it handles failure and cleanup. I'll move this into a single test_support::TempDir in tests/support/temp_dir.h, constructed with a name prefix and exposing path() as a const reference. I still need to make sure it checks mkdtemp, uses temp_directory_path, and restores owner permissions before removal. The brvreg tests and TempDeviceDirectory::Chmod can leave directories unreadable.

Holding the TempDir as a member is better than adding a base class. Member construction runs before the constructor body, so the setenv calls in SettingsSandbox can go through dir(). Destruction order also comes for free. In the settings benchmark, store_ is declared after temp_, so the store is torn down before the directory goes, which replaces the explicit reset. In TempDeviceDirectory and EchoDevice, the string path_/dir_ members must be declared after the TempDir they copy from. In the simulator fixture, root becomes the TempDir, so cleanup no longer depends on TearDown finishing.

The path accessors (userDb, machineDb, driverDb, iniFile) keep the same layout under dir(). While I'm here, I'll strengthen the brvreg usage-error test. Every malformed delete form should exit 2 and print usage without changing the exported tree, and the user database should never be created.